The single-instance code does not build on macOS. Making its local socket, accepting clients on it and writing to it all depend on Linux-only facilities, so the program cannot be compiled there at all. It should build and behave the same on both systems. Its sockets must be non-blocking, must not leak into child processes, and a client or server that has already hung up must never kill the process with SIGPIPE. This matters because the program is being brought to macOS, and the single-instance handoff is needed on every launch.

Today the code relies on Linux in five places. `exchange` and `listen` create the socket with `SOCK_NONBLOCK | SOCK_CLOEXEC` folded into the type argument of `::socket`. `accept` uses `::accept4` with the same two flags. Both `sendAll` and the send loop in `exchange` pass `MSG_NOSIGNAL`. macOS has none of these. Its `socket` takes no flags in the type, it has no `accept4`, and it has no `MSG_NOSIGNAL`. The file therefore stops compiling on that system.

Sprinkling `#if defined(__APPLE__)` at each of the five call sites would repeat the same fallback three times and make the callers hard to read. I would rather keep the platform split in a few small helpers in the anonymous namespace. One helper creates a local stream socket and one accepts a client, and both hand back a descriptor that is already non-blocking and close-on-exec. A constant carries the send flags. The callers then just swap `::socket(...)`, `::accept4(...)` and `MSG_NOSIGNAL` for these names, and their error handling stays exactly as it is.

On macOS, suppressing SIGPIPE works per socket through `setsockopt(SO_NOSIGPIPE)`, not per call, so the send flag there becomes 0. Every socket we create or accept gets the option set once. On Linux the per-socket step is a no-op and the flag stays `MSG_NOSIGNAL`. The descriptor flags on macOS have to be set after creation with `fcntl`: `F_SETFD, FD_CLOEXEC`, then `F_SETFL, O_NONBLOCK`. Replacing the status flags outright with `F_SETFL` is acceptable because a fresh socket carries none that matter. If either `fcntl` fails, I close the descriptor and return -1, so callers see the same failure they would get from a failed `socket` or `accept`. In `listen` that still becomes an `InstanceError`. In `accept` it ends the loop, as any other accept failure does.

The known weakness is the gap between `socket`/`accept` and the `fcntl` calls. A child spawned from another thread during that gap could inherit the descriptor. macOS gives no atomic way to avoid this, so I accept the window and note it in a comment. Another question is whether accepted sockets on macOS inherit non-blocking mode from the listener. Setting the flag explicitly removes any reliance on that. I also need to ensure a negative descriptor passes straight through the helpers without being touched, so the "EAGAIN: none left" path in `accept` keeps working.

This is part of a wider macOS port. Per-user folders, the libarchive library name, random-name generation and locating the running executable are also moving off Linux-only calls. The rest of this file, and the headers it includes, still need a check for other Linux-specific calls. `accept4` in particular may have needed `_GNU_SOURCE` or a similar setting on Linux, and nothing on macOS should depend on that.

A test should pin three things on both systems. First, a socket from `listen`, from `exchange` and from an accepted client reports `O_NONBLOCK` under `F_GETFL` and `FD_CLOEXEC` under `F_GETFD`. Second, when `exchange` talks to a peer that closes without reading, it returns `std::nullopt` and the test process survives with SIGPIPE left at its default action. Third, the server side answering a client that has already gone away, through `sendAll`, must not end the process either. A full claim-then-exchange round trip between two instances should also pass on macOS as it does on Linux.